The project and the stock lens each copy the seven lens fields into and out of LensParameters by hand, in two nearly identical pairs of functions. The two copies can quietly drift apart. Lens get/set should be written once and shared by both record types, with the same behaviour as now.

Right now CProject::Lens/SetLens and CStockLens::Lens/SetLens each map seven members to the LensParameters struct. The members are m_focalLength, m_tilt, m_misalignment1/2, m_filmFormat, m_fisheye and m_distortion, and they map to focalLength, tilt, misalignmentH/V, filmFormat, fisheye and distortion. The only difference between the two is fisheye. The stock lens casts it to uint8_t. The project assigns it directly. Both classes use the same member names, so a pair of function templates in the header next to LensParameters can serve both. A common base class would touch serialization and layout, so I'm avoiding that.

The fisheye field needs care. I'll cast it with static_cast to decltype(r.m_fisheye). That keeps the narrowing explicit on the stock lens and turns into a no-op cast for the project. The getter builds the struct in field order through aggregate init, so that order has to match the declaration of LensParameters; it's probably worth a second look. A test should round-trip SetLens then Lens on both classes and compare with the defaulted operator==.